Some loops in the text-normalisation helpers put a one-statement body on the same line as the `while` or `for` header. This breaks the file's formatting convention and makes the body easy to miss when reading or stepping through. Reformat them for consistency, with behaviour unchanged.

Three places in this file put a loop header and its one-statement body on a single line. In `removeSpaceOfPair`, a `while` erases one character from each pair it finds until none is left. In `normaliseOutside`, a `while` collapses double spaces, and a `for` applies `removeSpaceOfPair` to every entry in the static pairs table. The logic is fine. The layout is the issue: the body sits far to the right, so it is easy to overlook, and you cannot set a breakpoint on the body apart from the condition.

My plan is to move each body onto its own indented line beneath the header and leave out braces. That matches how the other single-statement bodies in the file are probably written. It also keeps the change purely about layout. The expressions, the erase offsets (pos, or pos + 1 when the pair does not begin with a space) and the order of the pairs table stay exactly as they are. A formatter setting would likely stop these one-liners from returning, so that is worth checking. The existing normalisation tests should still pass with no edits, because no behaviour changes.